When I stop watching a long film partway through and open something else, or quit the player, opening the film again starts it from the beginning, with no easy way back to where I was. The player should remember where a long file was left, along with the sound and subtitle tracks I picked. When the file is reopened, it should play from the start with those tracks and offer a visible, labelled "Continue from m:ss" choice over the picture. That choice should not cover the transport bar, should be readable by screen readers, and should work with either a click or Enter.

This file holds the window-level tests. Each test's init clears the "windowFrame" setting, makes a fresh QTemporaryDir, and builds an AppDelegate. Once positions are remembered, the place they are kept becomes shared state across tests. The session test in another file points XDG_STATE_HOME at a directory and reads "sonavel/positions.json" under it, so the store is probably found through XDG_STATE_HOME. If init does not redirect that variable, a position left by one test could surface as an offer in the next, or land in the developer's real state directory. So init sets XDG_STATE_HOME to the temporary folder before the delegate is created, because the store path is probably resolved at startup.

The manager-level behaviour is covered elsewhere: only files of five minutes or more are kept, the tracks are restored, the offer is taken, and a stop in the credits forgets the place. What only this file can check is the user-facing widget. I look it up as a QPushButton named "resumeOffer" and drive it as a user would. A helper waits for the duration to pass 300 seconds, seeks, and waits for currentTime to reach that point. It then loads "tone.mp3" and loads the film again, which is how the place gets remembered. A fresh load with nothing stored must show no offer.

After leaving at 120, the button must become visible with the text "Continue from 2:00". Its accessibleName must equal that text, and its bottom edge must sit at or above the top of the transport bar in global coordinates. A left click must bring currentTime to at least 120 and hide the button. The second round leaves at 200 and expects "Continue from 3:20". This time it presses Return on the window handle rather than on the button, to pin down that Enter takes the offer wherever focus sits in the content. The window must hold focus for that, so if test_support::focusWindow fails I skip, since some compositors cannot give keyboard focus.

On the content side this needs several things. The button must show whenever the manager reports an offer and hide once the offer is taken. It must be placed above the transport bar, and the window's key handling must route Return to the offer while it is showing without stealing that key from the controls. The exact wiring still needs a look against the content widget's key handling.